The cancellation export quietly fits codes and numbers into their fixed-width fields. If a commitment number, a source group, a work code, a classification code or a CPF/CNPJ is too long for its slot, the record goes out with a distorted value. Nothing in the run's inconsistency report says which table and field caused it. The commitment, contract and budget-alteration exports are getting the same treatment. I want the cancellation records (types 10, 11 and 12) to report any value that does not fit, naming the record type, table and field. Records whose data fits should keep exactly the same layout as today.

Today `AnlWriter::writeCancellation` builds each record as one long concatenation. It uses `key.classification()`, `Fields::number(key.nempg, 6)`, `Fields::number(fonte, 2)`, `Fields::number(CODOBRA, 8)` and `ExpenseAmounts::cpfCnpj(insmf)`. Those helpers force a value to its width, and nothing tells the operator when that changes the value. The explicit `check(...)` calls only catch blank fields. A seven-digit NEMPG, or a FONGRUPO with three digits, probably gets cut or shifted silently. That corrupts the fixed-width file without any entry naming DESPES/NEMPG or DESDIS/FONGRUPO.

The checking formatter now exists as `RecordCheck`, which holds the run context and the record type. The other writers already pass one into `classification`, `commitmentNumber6`, `cpfCnpj`, and its own `number`, `code` and `asFitted`. So I'll do the same here rather than add more `check(...)` calls that test lengths by hand. Hand-written length checks would repeat the width in two places, and they would drift from the formatting. A formatter that reports as it pads keeps the width and the diagnostic together, and it gives every writer the same report wording.

For record 10, I build `RecordCheck fields(c_, r10)` and pass it to `key.classification(fields)` and `ExpenseAmounts::cpfCnpj(insmf, fields)`. NEMPG goes through `fields.number(..., 6, DESPES, NEMPG)`. `number.mid(3, 3)` keeps taking its slice from that checked result, so the repeated part of the number does not change. Record 11 gets its own `RecordCheck` for r11 and checks NEMPG and FONGRUPO (DESDIS). Record 12 gets one for r12 and checks NEMPG and CODOBRA, both under DESPES. `annulledOn` stays on plain `Fields::number`, `cancelledOn` on `Fields::text`, and the amounts on the existing `amount(...)` helper, which already reports against its record type. I'll add a `kDespes` constant to this file's anonymous namespace, as the commitment writer does. The existing blank checks keep their literal strings.

I'll also break the single expression into statements that append to a `QString record`. C++ does not fix the order in which the operands of a chain of `+` are evaluated. Once the formatters have side effects, a single chain could report problems in an arbitrary order. Appending one field at a time makes the report follow the field order of the layout. It also keeps each line readable.

For edge cases: when a value fits, the output string has to be byte-for-byte what it was. The widths 6, 2 and 8 and the padding `Fields::vazio(282)` and `Fields::vazio(281)` stay the same. An empty NEMPG or FONGRUPO is already flagged by the blank checks, and the formatter probably should not report it a second time. I still need to look at how `RecordCheck::number` treats empty input. A CPF/CNPJ of 11 versus 14 digits must not be flagged just because it is shorter. I also need to confirm that `Key::classification` accepts the check argument everywhere it is called, since the other writers now use the new signature.

A test should run a cancellation whose NEMPG exceeds six digits and expect one inconsistency for record 10 against DESPES/NEMPG. It should also expect the matching reports on records 11 and 12 for the same key. A source with a three-digit group should give DESDIS/FONGRUPO on record 11. A work code longer than eight should give DESPES/CODOBRA on record 12. A clean cancellation should produce the same records as before, with no new reports.